Today a solve only works through the command line's own run settings and a single global progress stream, and the reports always go to standard output. That makes it hard to run a solve from anywhere else, such as running several solves in one process with their own output, error and progress streams, or reusing already loaded indexes between them. I want a solve to take only the inputs it actually needs, to hand progress lines back to whoever asked for them, and to write its report and errors to streams the caller picks. The command line must behave exactly as it does now.

Right now run_solve reads the image, calls kestil_solver_solve with the whole SolverSettings, prints "Not solved" to stderr, and then calls write_report. write_report dispatches to write_json_report, write_xml_report, write_wcs_header or write_text_report, and all of them write to a fixed place. Progress goes through solver_progress. It checks the settings' verbosity and writes to the global progress_stream, which run_solve sets to stdout for the text format and to stderr otherwise. So the engine depends on a command line record and on one process-wide stream. Two solves in one process can't keep their output apart, and a caller that isn't the command line has to build a full SolverSettings it mostly doesn't need.

The engine side is moving to a SolveRequest. It carries only what a solve uses: index_dir, scales, the position and scale hints, epoch, parity, downsampling, depth, cpu_limit, the extended-search switch and header hints. It also has a progress callback with a context and an optional index cache. So in this file I need one place that maps SolverSettings onto a request, solve_request_from_settings. One field has its meaning inverted: the settings hold no_header_hints, and the request wants header_hints. I copy index_dir and then force its last byte to zero, so the request's path is always terminated. The verbosity check leaves the engine. The request only gets a progress callback (write_progress, which just fputs the line to the context stream) when verbosity is above 0, so a null callback means silence. Since the global progress_stream no longer lives in solver_types.h, I define it here. run_solve still assigns it before building the request, so the command line's routing stays the same.

I could have kept the global and just added a setter. But that still ties every concurrent solve to one stream, and the test that captures progress would still have to swap a global and put it back. A callback with a context is the smallest thing that lets each caller own its output.

I pull the read-solve-explain sequence into solve_file. It takes an errors stream for the "Not solved" line and fills a zeroed solution. write_report gains a FILE* and calls the _to variants of the writers. run_solve then becomes: build the request, solve_file to stderr, report to stdout, so its behaviour stays the same. Beside it I add solve_image_file. It takes a path, an optional cache and out, errors and progress streams. When progress is enabled, the caller's stream replaces progress_stream as the context. It returns 0 or 1 the same way run_solve does.

There are edge cases to keep. An unreadable file still sets unreadable_message without printing "Not solved", and its report is still written, which matters for json and xml. A null message still reads "Unknown error". The missing-index explanation is still triggered by comparing against no_index_message. I need to check where explain_missing_indexes writes: it probably still goes to stderr rather than to the errors stream, which a caller with separate streams may not expect. The _to report writers and the files.h and index cache pieces on the engine side have to exist with matching signatures, and every other caller of kestil_solver_solve has to move to the request.

Tests should check the following. Progress captured through the request's callback matches what used to reach the global stream. With verbosity 0 no callback is set and nothing arrives. solve_image_file writes the report only to out, the "Not solved" line only to errors, and progress only to the progress stream. An unreadable path returns 1 and still produces a json or xml report. header_hints follows the inverse of no_header_hints.